Creating a bitmap with huge dimensions, from a corrupt or hostile image header or a caller passing bad sizes, currently either throws an uncaught out-of-memory error or tries to allocate an enormous buffer. The constructor should refuse sizes beyond a sane pixel limit, and it should survive allocation failure. In either case it should log why and leave an empty, not-Ok bitmap rather than crash.

Right now the vqBitmap(width, height, depth) constructor rejects only non-positive sizes. It then news a BitmapData and assigns width*height*4 bytes to rgba. A large but positive size asks for a gigantic allocation, and std::bad_alloc from either the new or the assign escapes the constructor. If the assign throws, the raw BitmapData pointer also leaks. I first compare the pixel count, computed in long long so int overflow can't hide a huge request, against vqBITMAP_MAX_PIXELS, which probably needs defining in a header. Above that limit I log with vqLogError and return.

Below the limit, I hold the data in a unique_ptr, catch bad_alloc around both allocations, log, and return. On failure m_refData stays null and the bitmap simply reports not Ok, the same way the existing early return for bad sizes already behaves. On success I release the pointer into m_refData. This needs <memory>, <new> and vq/log.h. I considered silently returning without logging, but callers such as the PNG encoder already log "the bitmap has no data", so a specific reason here helps. Tests should cover an over-limit size returning a not-Ok bitmap, a size at the limit boundary being accepted, and normal sizes still being filled opaque.